The held-backlog benchmark's "CPU per tick" column is not trustworthy. It counts CPU for the whole program, not just the thread that runs the poll. It comes from clock ticks, too coarse to resolve a per-tick cost of a few milliseconds. And while the harness watches the program, it spins, asking the status port for tick totals as fast as it can. That competes with the program for CPU and adds load to the server it polls. I want a per-tick CPU figure that reflects only the poll's own thread, at sub-millisecond resolution, from a harness that stays quiet while it watches.

Right now cpuMsOf reads /proc/<pid>/stat and adds utime and stime, fields 11 and 12 after the command name, then scales by sysconf(_SC_CLK_TCK) into whole milliseconds. That total covers every thread in the process. The clock-tick unit is usually around 10 ms, so dividing the difference by a few dozen ticks gives a number that mostly reflects rounding. It also includes work by helper threads that have nothing to do with the poll we are measuring.

I'll read /proc/<pid>/task/<pid>/schedstat instead. The task whose id equals the pid is the main thread, and that is where the poll runs. The first space-separated field there is the time the scheduler has charged to the task, in nanoseconds, so dividing by 1e6 gives fractional milliseconds. The function becomes mainThreadCpuMs and returns a double. cpuMs(), the cpuBefore local in heldBacklog and the cpuPerTickMs arithmetic all change to double, which drops the old double() cast on an integer difference. If the file can't be opened, the function still returns 0 as before. In that case the column reads zero rather than failing the run. That may need a look on kernels without schedstat support.

The other problem is in watch(). processEvents with a maximum time does not block when nothing is pending, so the do/while loop effectively runs hot. Every pass calls tickTotals, which opens a connection to the status port and queries it. The harness then burns a core on the same machine as the program and keeps the database busy. That distorts both the tick timings and the CPU figure. One alternative is to switch to a blocking event loop with a timer. But watch() is a simple synchronous helper and other code depends on processEvents running inside it, so I'd rather keep its shape. I'll throttle the tick read with a QElapsedTimer so it runs when the timer is invalid or has passed 100 ms. Then I'll keep a short processEvents call so the QProcess and the fake printer servers still get serviced, and add a 2 ms QThread::msleep so the loop yields.

The tick bookkeeping moves into a private readTicks(). Its behaviour is unchanged. A negative count is ignored, consecutive totals append an interval to tickMs, the first non-zero count sets firstTicks and firstTickMs, and m_last updates. Because m_read persists across calls, a second watch() call may skip an immediate read if the last one was under 100 ms ago. That is harmless, since totals are cumulative and tickMs only records exact +1 steps. With reads about 100 ms apart and a poll interval that may be shorter, some consecutive pairs will differ by more than one and won't add a median sample. The mean column still uses cumulative seconds over cumulative ticks, so it stays accurate.

The report header needs adjusting too. The label becomes "main thread CPU/tick ms", which is 23 characters, so the header and row format widths for that column go from 15 to 23. That keeps the table aligned and makes it clear the figure no longer covers the whole process.

To check this, I'd run the benchmark and confirm the CPU column shows fractional values that scale with the held backlog rather than jumping in clock-tick steps. While the harness is only watching, its own CPU use should stay low. Tick median and mean should still be reported for each row, and the Bar printer should still end with no documents.